When three or more runs are compared and a station is missing from one run, any run after that one is no longer searched for it. The same station in the later run is then listed again as a station the reference lacks ("of run 3"), so it shows up twice and the left-out count grows. Each left-out station should be listed once, with its first reason.

For each reference station, CompareRuns loops over the other runs while `reason` is still empty. Once the station is missing from run 2, the loop stops, so run 3 is never searched. Its copy of the station is never marked `matched`, and it probably ends up in the report of stations the reference lacks. Stopping the loop once `reason` is set was only a shortcut, and it is what causes the problem. I drop that condition so every run is searched. I also keep the first reason instead of overwriting it: when a later run is missing the station too, the existing reason stays. Later matches still set `matched` and `match.index`. They only stop the leftover report; the station as a whole stays left out.

Because the station is already left out, the site-match content check (`SameContent`) should not run for later runs. That avoids reading files and adding a second reason, so I guard it with `reason.empty()` as well. I could instead filter the leftovers afterwards, but then I would have to work out which leftover belongs to which left-out station, which the matching loop already knows. The test compares runs a, b, a. It should check that nothing is reported "of run 3", that the total stays at "Stations left out: 3", and that the existing reasons are unchanged.